Process-wide singletons such as the tween registry, input, pack archive, glyph caches and log each keep their own lazily created global pointer. Their lifetime and teardown are scattered and hard to reason about. I want them owned by a single engine object that lives for the whole run, so that creation, lookup and release all happen in one place.

Today CTweenRegistry::Instance creates a file-static g_registry on first use, and Destroy deletes it and nulls the pointer. The font glyph caches and the rendered-font metadata work the same way. Each service carries its own ad-hoc global, so nothing owns them as a group. For the header, CTweenRegistry needs to derive from the common service interface in base/Engine.h. Instance and Destroy can then go through CEngine::Current() with a SERVICE_TWEENS key. The same pattern applies to CInput, CPackArchive, CDynamicVariables, COutlineFontLibrary and CScriptLog.

I keep Instance() and Destroy() so existing callers don't change. Because the destructor stays private, the engine probably has to delete the service through the base interface. That makes marking ~CTweenRegistry override important: the base destructor must be virtual, and override makes the compiler check that it is. main now constructs a CEngine before RunEngine, so Current() always resolves. A test should pin down three things: Instance returns the same object until Destroy, Destroy followed by Instance gives a fresh registry, and the engine's teardown frees a registry that was never destroyed explicitly.